The friend tree control gives no trace of which of its helpers run, and in what order. That makes it hard to follow how selection, menu text, insertion, images and postfixes get computed when the tree misbehaves. Entry tracing is wanted across the control's member functions, including the small selection and menu helpers, so the call flow can be seen in a log.

Right now OnlyOnlineText only picks between "查看全部好友" and "只查看在线好友" based on m_bOnlyOnline. SelectedPos returns 0 for a null or custom m_hSelected and otherwise checks the item against GetItemByPos. SelectedFriendPos goes through IsFriendEntry. None of them records that it ran. The same gap runs through the rest of CQWFriendTreeCtrl: RecordOf, IsCustomNode, InsertByPos, ApplyImage, UpdatePostfix and the others. I am adding an FTLOG call at the top of each, naming the function with the "CQWFriendTreeCtrl::Name()" string, to match the other files.

I put the call first, before any early return. That way SelectedPos logs even when it bails out on a null selection, and the nested calls show up in order. For example, SelectedFriendPos leads to IsFriendEntry, then RecordOf, then IsCustomNode. Return values stay the same. FTLOG probably needs to be declared somewhere every one of these files can reach, and that still needs a check. A test should confirm that the results are unchanged.